Turning the mouse wheel over the description panel beside the completion list closes the list, just as a wheel turn anywhere else does. The panel is part of the list, so the wheel over it should leave the list open and scroll nothing beneath.

Today the list's eventFilter lets a wheel event through when it targets the list itself or one of the list's descendants. For any other widget it emits wheelOutside and swallows the event. The description panel is a QLabel parented to the list's parent widget, not to the list. So a wheel turn over it counts as outside and closes the list. I can't make the panel a child of the list, because it sits beside the list and is placed on its own. Instead, the list keeps a list of companion widgets: the panel registers itself in its constructor, and the filter treats the panel, or anything inside it, as belonging to the list. There the filter consumes the event without emitting wheelOutside, so nothing under the panel scrolls.

The companions are held as QPointer because the panel may be deleted separately, and a dead one should just be skipped. The test needs care. The panels of lists that closed earlier may still be waiting for deletion, so it should pick the visible completionPanel. Then it sends it a wheel event and checks that the completion list still exists.